The input structs for tool calls name their data members in lowercase (service, project, ticket), unlike the capitalized member style wanted across the codebase. Members should use the capitalized style, while the JSON keys clients send stay exactly as they are.

Right now serviceRefInput, projectRefInput and ticketRefInput each hold one lowercase std::string member. Each fields() maps that member to a JSON key with json::field, using the same lowercase name. The member name is C++ only. The wire name is the string literal passed to json::field. So I can rename the members to Service, Project and Ticket and leave the "service", "project" and "ticket" literals and the description texts untouched. That keeps the tool schema and parsing the same for callers. Capitalizing the keys to match the new member names would break clients, so I won't do that.

The rename has to reach every place that reads these members, such as handlers that read in.service or in.project. Those need a project-wide search, and they probably live in other files. The sibling input and reply structs are being renamed the same way, so the naming stays consistent. A test should round-trip JSON with the lowercase keys and check that the capitalized members are filled. It should also check that the generated schema still lists the original key names and descriptions.